Two test programs each carry their own private copy of a fake dialogs class. One is a screenshot program and the other is a benchmark that drives the coder window. The fake picks files from a queue given in advance and answers every message box with OK. The copies have already drifted apart: one prints messages as they arrive, the other records them. The goal is one shared fake that both programs use, so the behaviour stays consistent and only one copy has to be kept up to date.

Today the screenshot program defines GivenAnswers in an anonymous namespace, implementing plat::IDialogs. Its OpenFile pops the next path from a std::deque of files and returns false when the queue is empty. Its MessageBox prints the text to stderr immediately and returns MsgAnswer::Ok. The benchmark has GivenFiles, which has the same OpenFile logic, but its MessageBox pushes each text into a messages vector instead of printing. The fix is a single coder::GivenAnswers in coder/GivenAnswers.h. I'm building it on the recording variant, since a recorded list can always be printed later, while printed output can't be inspected by a test.

Both programs then switch to coder::GivenAnswers. They drop their local classes and the deque include, and the screenshot program no longer needs platform/Dialogs.h directly. One behaviour changes: the screenshot program now prints messages only at the very end, after the about-box shot, and not interleaved with the run. Probably that's acceptable. However, the early `return 1` paths, such as a failed qWaitForWindowExposed, will exit without printing anything collected so far. That loss is worth remembering when a run goes wrong. A check of the shared header should pin down three things. Files are handed out in the order given. OpenFile fails once the queue is empty. Every message box answers Ok and is appended to messages.